The trailing comments in this BLL total command test file put a single space before the `//`. The project convention wants two. The file should be brought in line so the formatter or lint step stays clean and the style matches the rest of the codebase.

In this test file, trailing comments sit only one space after the code. That applies to the closing brace of the anonymous namespace, annotated `// namespace`, and to the comment after the `GewichtBLLDokumentation = 2` assignment that spells out the rounding arithmetic. The fix is whitespace only: two spaces before each trailing `//`, which is what clang-format and similar tools usually expect. The comment text, the weights and the expected rounding in `ReadsTheStoredEditorAndTheWeights` stay exactly as they are.

I'm not rewording or moving the comments onto their own lines, because that would widen a purely mechanical cleanup. Other files probably get the same treatment, so I'll check the rest of the project for single-space trailing comments. Nothing in behaviour changes, so no new test is needed. The existing `BllTotalCommand` tests only need to compile and pass as before.